Changing an operation's queue priority, or adding or removing a dependency, after it is already waiting in an OperationQueue is not announced to observers. The queue therefore cannot track those changes as they happen. Observers should be told of such changes so the start order matches the current priorities and dependencies, the same as when they are set before adding.

Today setQueuePriority just stores into the atomic priority_ inline in the header. addDependency and removeDependency update dependencies_ and dependencyCount_ under mutex_. Neither path notifies observers. The Observer comment lists only "isExecuting", "isFinished" and "isCancelled". I want the queue to keep an index of unstarted operations keyed by priority and by whether they have dependencies, rather than asking each operation for its priority inside schedule(). For that it has to hear of every change. So setQueuePriority moves out of line and announces "queuePriority" with the prior/after pair, skipping the announcement when the value is unchanged. The dependency methods announce "dependencies" after the change only.

The announcement must happen after mutex_ is released. The queue's handler takes its own lock and reads queuePriority() and hasDependencies(), so notifying under mutex_ risks deadlock. Duplicate adds and removals that erase nothing return early without notifying, to avoid spurious refreshes. The header comment needs updating. The test should show the start order is the same whether priorities and dependencies are set before adding or while queued.